When piece zero's header reports an extremely negative piece count, the plot converter's arithmetic on that count can overflow instead of behaving like any other count of zero or less. Such headers should reliably convert only piece zero, without any undefined behaviour.

In run(), when ipiece is 0, lastpiece is set from h.npieces - 1, and both are 32-bit. If npieces is INT32_MIN, the subtraction overflows a signed int32. That is undefined behaviour, not a clean wrap. Counts of 0 or -4 are fine and already convert piece zero only. The edge value is the problem, and a corrupt or hostile result file can carry it. I make lastpiece an int64 and widen npieces to int64 before subtracting, so INT32_MIN - 1 fits. I could clamp npieces to at least one before subtracting, but widening keeps the existing meaning of lastpiece for every input. It also adds no special case. Any later comparison of ipiece against lastpiece probably just promotes ipiece, but I still need to check how lastpiece is used further down.

The existing test npieces_of_zero_or_less_converts_piece_zero_only loops over 0 and -4. I add INT32_MIN to that loop so the extreme value must also give exactly piece zero's output.